The Jet DDL parser reads an index or key field list but throws away each field's sort order. It does not record whether a field was marked DESC, marked ASC, or left unmarked. As a result, a `CREATE INDEX ... ([a] DESC, b)` or a UNIQUE constraint with descending fields comes out all ascending. The parser should keep one order per field, with ASC and an omitted word both meaning ascending. It should reject a field that carries two order words.

Today the parsed statement holds the table name and `m_vecFields`, which is the list of field names for an index or key. Nothing in it carries the per-field direction. The database side now has to build SQLite indexes with the right `desc` per column and write "DESC, ASC" into msaccess_indexes. So the parser must hand that information on. I'll add `m_vecDescending`, a vector of bools parallel to `m_vecFields`, rather than fold the word into the field name string. Keeping the name clean avoids every consumer having to strip suffixes again, and a parallel vector matches how the field list is already handed out. The order word is matched case-insensitively, since "desc" in lower case must count. The field may be a bracketed name or a bare one.

Edge cases the test should pin down: a field with no word is ascending. Explicit ASC is ascending. Mixed orders keep their positions, so `([a] desc, b ASC, [c], d DESC)` gives true, false, false, true. "a DESC ASC" fails with `DaoErr::kDdlSyntax`. The same list parsing probably serves constraint forms, so `ADD CONSTRAINT k UNIQUE (ID DESC, Name)` should yield true, false. Whether FOREIGN KEY and PRIMARY KEY lists fill the vector too still needs a look, so the existing tests there stay as they are.